The chart's `ZoomTo` method is misnamed. Panning by drag or arrow key also goes through it, so the name hides that it keeps any user-chosen view, zoomed or panned, until a reset. The name and header comments should say what it really does. The comment on `SetTraceShown` should also state when it may be called.

Right now `TraceChart::ZoomTo` takes an `AxisRanges`, ignores ranges that `Viewable` rejects, and keeps the ranges through new runs until `ResetZoom()`. Its callers are `ChartZoomer` (band release, wheel, keys) and `ChartPanner` (mouse move while dragging, arrow keys). Because of that second group the name is wrong: a pan is not a zoom, yet it feeds the same stored `userRanges_` that `IsZoomed()` reports. I'm renaming the method to `ShowUserRanges` rather than adding a separate pan entry point. The behaviour really is one thing: "show and remember what the user chose". Splitting it would duplicate the `Viewable` check and the storage. `ResetZoom` and `IsZoomed` keep their names, since the header comment still explains them.

Every call site in the panner and zoomer needs updating to the new name. The `SetTraceShown` comment gains "only after ShowTraces()", probably because it reads `traces_`. I'm also rewrapping a few long lines nearby. There is no behaviour change, so the existing chart-tool tests for wheel, band, pan and keys should pass as they are. They already pin down that a new run keeps the view until a double-click resets it.